The shared timeout test support records far more about each fired timeout than any test reads: the time, the parent event, the cancelled and executing flags, the priority, and two membership checks. This makes the helper noisy and harder to follow. Each record should keep only what tests actually check, which is the tag and the entity's id, so the support code stays small and readable.

Today the Fired struct carries the firing time, tag, entity id, parent event pointer, cancelled and executing flags, priority, whether a timeout event pointer exists, and whether the entity still finds the timeout under its tag. HoldingBlock::ExecuteTimeoutEvent fills all of these on every call. That includes a FindTimeout lookup against the entity. The tests around this helper are being tightened into terser checks, and as far as I can tell only the tag and entity id in these records are read, probably through Tags() and similar helpers. I still need to confirm by searching for any use of .time, .parentEvent, .cancelled and the rest before I remove them.

I'll cut the struct down to tag and entityId and collapse the push_back to one line. It still takes the id from e->GetEntity() and falls back to an empty string when there is no entity. The onTimeout hook and its return value stay exactly as they are, so blocks that depend on the callback behave the same. No new test is needed. The existing suites across all calendar setups should still pass, and the no-entity case should still record an empty id.